The picker's caption (LabCmb) is only meant to show one line of plain text in ForeColor on the box's background, vertically centred. Today it is a full label widget, and the code that reads the caption back finds it by its object name. The caption should be a small widget that keeps and paints only its own text, is found by what it is rather than by a name string, and is read by assistive technology as static text whose name is the caption.

Right now CaptionLabel derives from QLabel. Its paintEvent already does its own drawing, using the label's text(), alignment() and contentsRect(). PickerBox::PaintFocusFrame and the accessibility helper CaptionOf both call findChild<QLabel *>("LabCmb"), so they depend on the object name string. BuildPickerParts sets that name through Name("LabCmb"), and that will probably not always be the plain literal. The QLabel base brings margins, alignment, rich-text handling and buddies, none of which the caption uses. I plan to base CaptionLabel on QWidget, keep the text in an m_text member with Text() and SetText(), and have SetText call update() only when the text really changes. Painting then uses rect() and a fixed Qt::AlignLeft | Qt::AlignVCenter. Both lookups become findChild<CaptionLabel *>(QString(), Qt::FindDirectChildrenOnly). I still need to confirm the caption really is a direct child of the widget being searched.

Once QLabel is gone, the caption no longer gets a label's accessible interface. So PickerFactory needs a CaptionAccessible, built on QAccessibleWidget with the StaticText role, that returns Text() as its Name. Callers have to switch to SetText: QxMonthVw::ShowCaption and BuildPickerParts. Every QLabel include can go. The test should check that LabCmb reports the StaticText role and that its name matches the caption the box shows.